The create card can only use Bibles that are already in the list. Users want an "Importieren ..." dialog that takes a SWORD module or Zefania, OSIS or USFM files and adds them to the list. Several things are needed for it. The dialog has to recognise the format of whatever files or folders the user picks. It has to reject picks that are missing, unknown or mixed, with a clear German message. It has to show how many books the source has. It has to let the user edit the header information one line at a time.

Today the import header only has Vorschlagen, which takes a Quellformat the caller already knows, and SpracheAlsWort. The Importvorschlag records whether a source holds only New Testament books, but not how many books it holds. A dialog can't ask the user to name the format, so I add QuellenErkennen, built on FormatErkennen. It fails on an empty choice and on a path that doesn't exist. It fails on a source that is none of USFM, OSIS or Zefania. It also fails when two sources have different formats, because one import reads only one format. That last message names the first source and the conflicting one, each with its format from FormatName. I also add a buecher count, filled in VorschlagAus from quelle.buecher.size(), so the dialog can show it.

The info text is stored with "|" between lines, and a plain-text editor is easier to type in. So I add InfoAusZeilen, which trims spaces, tabs and CR from each line, drops blank lines and joins the rest with "|". InfoAlsZeilen turns "|" back into newlines. Tests should cover several things: an empty choice, a missing path, an unrecognised file, and mixed formats. They should check that Windows line endings and blank lines vanish. They should check that the round trip keeps the info unchanged. The dialog test should import a real Zefania file end to end.